The welcome page has no way to open the download history. To see past downloads, the user has to leave the welcome page. The welcome command list should get an entry that opens the history window, titled "История загрузок", on top of the wizard. Closing that window should leave the user on the welcome page. It should work by mouse and by keyboard, like the other commands.

The welcome command list currently ends with the screenshot entry. In CommandsByMouseAndKeys, a click just below the last row runs that last entry, so the test reaches the screenshot dialog that way and cancels it. I am appending a history entry after the screenshot one. The history entry then becomes the last entry, and the below-the-list click now opens the history window. The screenshot check has to click its own row, index 2, through centre(2). After cancelling, it should still be on kWelcomePage.

I open history as a separate window over the wizard rather than as a wizard page. That keeps the current page and the wizard's state intact. The frame probably needs an accessor, HistoryWindow(), so the test can reach it. The test should pin down several things: the window exists, it is visible, and its title is "История загрузок". After close(), CurrentPage() must still be kWelcomePage.

The keyboard path shifts as well. The extra row means the refused-picture scenario needs three Key_Up presses instead of two to land on the entry it used before. I also need to check that any other tests indexing welcome entries by position still hit the right rows.

Separately, I move the History.Keep flag in the settings key table. It goes from among the main Thumbs flags to after the Thumbs colour integers. That is probably so the history setting sits in its own place in the settings order. Its path and getter stay the same.